The tail of the pull order is a long hand-written list that copies, entry by entry, large stretches of the host parameter order: the sequencer probability/ratchet/slide rows, the LFOs, both sample-and-hold sources and their loops, the VCA/LPG blend and all the trigger effects. Any parameter added to or reordered in the host order in those areas has to be repeated here by hand, and a missed edit silently leaves the pull order out of step. I want the tail to follow the host order for those stretches on its own. The resulting sequence must stay exactly what it is today.

Right now `pullTailSpans` spells out the tail with `each` and `one` entries. The eight sequencer rows with probability, ratchet and slide come first, then four LFOs, `lfoMode`, the two sample-and-hold sources and their loop settings, then `vcaLpgBlend`, `lpgMaterial` and the trigger repeat/burst/flam/echo family. After that come SEQ1's length and direction, the steps, and the rest. That list goes through `expandOrder` into `pullTailNamed`. Most of it is just the host order written out a second time, which is the real problem. The two copies can drift apart, and nothing checks that they agree.

The tail does not follow the host order in one unbroken piece, though. The second sample-and-hold source and the loops are placed before the VCA/LPG blend and the trigger effects, so I cannot take one slice of `KVParameterOrders::host`. What I can do is describe the tail as three contiguous runs of the host order, each named by its first and last row: `seqProbability` through `shSlew`, `sh2Rate` through `sh2LoopLength`, and `vcaLpgBlend` through `trigEchoFeedback`. The truly pull-specific part, from `seq1Length` on, stays a span list, renamed so it clearly comes after the host runs.

I considered writing more spans or a smarter expansion helper. That would keep the duplication, though, and the point is to make the host order the only source of truth for those stretches. A run given by first and last row is the smallest description that still allows the reordering. I'll build `pullTailNamed` with a constexpr lambda. It copies each run's slice of `host`, then appends the expanded after-list, sized as the total run length plus the after-list's size.

Rows have several members (the sequencer rows have eight, the LFO rows four). So a run has to start at the first host entry whose row is the run's first row, and end just past the last host entry whose row is the run's last row. The start search scans forward and stops at the first match. The end search keeps the last match plus one. If a row were missing from the host order, the start would come out as the host size and the end as zero. That is why I add a static_assert that each run's start is below its end. It catches a typo and also a run whose endpoints are swapped. In that case `hostRunsLength` counts the run as zero so the array size stays well-formed, but the assert fails anyway.

Nothing else in this file's downstream logic should need to change. `pullHead`, `notPulledRows` and `pulledLastRow` are untouched, and `pullTailNamed` keeps the same element type. The existing completeness checks probably consume it as before, but I should confirm that `KVParameterOrders::host` is usable in a constexpr context from here and that `KVParameterRef` is default-constructible for the `order{}` initialisation.

A test should pin down that the new `pullTailNamed` is identical, element for element, to the sequence the old explicit spans produced. It should also check that the complete pull order still covers every host parameter exactly once, apart from the rows in `notPulledRows`, and still ends on `pulledLastRow`. A static check that each run in the output stays contiguous in the host order would guard against someone later inserting an unrelated parameter in the middle of a run.